The tests pass bare numbers for the study phase and the active view: 0 for Test, 1 for Review, 2 for Flash, 3 for Edit, 255 for no phase, and 3 again for the intro view. A reader can't tell from a call like SetPhase(1, 0) or HelpPageOfPhase(255) what is meant, and the checks break silently if the numbering changes. The code now gives phases and views named values. The help-page tests should use those names, so they read plainly and follow the code's own vocabulary.

Today the help tests call HelpPageOfPhase with 0, 1, 2, 3 and 255 and expect Test.rvf, Review.rvf, Flash.rvf, Edit.rvf and Tutorial.rvf. The help-command tests switch the main window with SetPhase(0, 0) and SetPhase(1, 0). Phase is now a scoped EPhase with Test, Review, Flash, Edit and None, and the active view is an EView. HelpPageOfPhase and SetPhase probably take EPhase now, so the integer literals may no longer convert implicitly and would stop compiling. Even if they still compiled, they would hide what each case checks.

I'll write the named values straight in: EPhase::Test for 0, Review for 1, Flash for 2, Edit for 3 and None for 255. That keeps each expectation unchanged and only states it by name. I could cast the old integers to EPhase, but that would keep the magic numbers the change exists to remove. The fallback case matters most. 255 meant "no phase" and falls back to the tutorial page, and EPhase::None now says that directly.

The expected strings stay as they are, and so does the second argument to SetPhase. The HelpPagePath checks take no phase and need nothing. The comment that there is no Review page still holds. The other test files need the same treatment, and some of that is already in hand: OpenInPhase, the title cases and the session-panel cases take EPhase, GetCurrentMode is replaced by GetPhase, and m_ActiveView compares against EView values. The tests should still pin down each phase-to-page mapping, including None falling back to Tutorial.rvf, and that a phase with no help file gives an empty window without a message.